A setup package can carry translations beside the header's own language text, but the run always speaks the header's text. The installer should speak the user's interface language, or the one /LANG= names, falling back to the header's text. Its uninstaller should speak the installation's language whatever the user's is by then, so it finds every name the installation made.

Today TSetupPackage keeps only the header's LangText, readme and licence. The translations are read by languages::ReadTranslations, but nothing picks one for the run. I'll keep the translations in the package, then add a step that chooses the language text and records its identifier, 0 for the header's own. That step runs after loading, once the command line is known, so /LANG= can decide. languages::Choose then takes the translations themselves instead of bare identifiers. The Languages test adapts by building TTranslation entries from ids. ParseCommandLine reads /lang= through ParseLanguageId and marks an unusable value as refused.

The uninstaller cannot trust the user's language, which may have changed since install. The installation named it with its word for "Uninstall", so I match that word against the start of InstalledName. Asked only breaks ties when several match. A translation with an empty readme or licence keeps the header's. Damaged translations return false. The tests should pin exact and primary-language matches, the header and English fallbacks, and the decimal and hex switch. They should also show the uninstaller and its copy keep the install's language.